When every engine is shut down, an exchange that is already running with an engine can be cut off partway. A request that another thread has already sent should still receive its reply, and the shutdown should complete only once that exchange has finished and the engine process has exited. Without this, shutdown can break replies that are in flight and lose them.

Today stop_all_engines goes through every engine slot and ends each engine. It probably does not look at whether another thread is holding a slot through EngineSlot::Hold and is partway through send_engine_request. When that happens the process can be killed before the reply is read, and the caller gets an error instead of its answer. I want shutdown to take each slot the same way an exchange does, so it waits until the current holder lets go and only then stops the engine. Refusing new engines afterwards, as the existing test already checks, has to keep working. I still need to check the lock order inside stop_all_engines so that waiting on a slot cannot deadlock against the state lock.

The test should show both parts of the behaviour. A background thread takes the Hold on the "legacy" slot and signals through a promise that it holds it. It then sends a "late" request with a 200 ms delay, and the main thread calls stop_all_engines. Once stop_all_engines returns, the reply must be {"ok": true, "late": true}, and the pid recorded earlier must no longer exist.